Every test file that drives radvex-cli carries its own copy of the same fixture. Each one copies the built program into a test program folder, creates a new document, runs the program through the shell, captures its exit code and output, and saves data files. The copies have already drifted apart in small ways: which save call they use, whether stdout is kept, whether bash runs the command. I want one shared setup that all CLI test files use, so that a fix or new capability lands once and every command's tests behave the same way.

ShowCommandTest derives from ::testing::Test and defines its own CliRun struct. Its SetUp checks that the built radvex-cli exists under RADVEX_BIN_DIR, copies it into the ProgramFolder, sets SkipClearFlag, and calls OnNewDocument. It also owns the folder, FakeDesktop and CRadvexDoc members. Show() builds a single-quoted command line with "show" hard-coded after the program name, sends stdout and stderr to out.txt and err.txt, and reads both back. Save() writes the document with DoSave. The channel CSV, compare and argument test files each repeat this with small differences. The compare file names its runner Cli, the CSV one throws stdout away, and the arguments one goes through bash -c so it can use a cd prefix and <(...) in RunLine.

I am moving all of this into one base, CliFolderTest, in a support header. It owns folder, desktop and doc, does the copy and new-document step in SetUp, and offers Run(args) and Save(name). ShowCommandTest then keeps only what is specific to it. Show takes its arguments by value, puts "show" at the front and hands them to Run. Lines and Words stay as helpers. Its comment about reading the folder's setting.ini and language file still holds. The old Save used DoSave while other files used OnSaveDocument, so I need to check that the shared Save behaves as the show tests expect. The shared Run probably goes through bash now, and quoting each argument should keep the results the same.

The other three files switch to the base in the same step. The existing TEST_F bodies should pass with only the compare file's Cli calls renamed to Run, and that is the check: the exit codes and the exact stdout the show tests compare still match.